When an effect's parameters change while a channel is playing, the channel sends everything it has already read ahead back through the effects, all at once, inside one mixing call. With a large read-ahead, that one call can take far longer than a device period allows, so a parameter change during playback risks an audible dropout. The work should be spread over the mixing calls, about as much as each call plays. The output must stay the same: from the next frame the new settings apply exactly as if they had been in place all along.

Right now `refilter` handles the whole job in one pass. It finds `from`, the play position clamped into the stage, and returns early if nothing has been read ahead. Otherwise it resets every effect's EQ and walks the raw frames from `kSettle` frames before `from` (not earlier than `stageStart_`) up to the stage end, `kReadChunk` frames at a time. Each piece goes through every effect, and only the frames from `from` onward are downmixed back into `stage_`. The frames before `from` just settle the filter state. When the loop ends, the effects sit at the state for the stage end, which is where `fill` carries on. This is correct, but its cost grows with the read-ahead and is paid in full inside a single render call. That is the cause of the problem.

I plan to split the work into two steps. `refilter` keeps the cheap part: the early return, the EQ reset, and recording where processing starts and where kept output begins. It stores these in two new members, `refilterAt_` (-1 when nothing is pending) and `refilterFrom_`. A new `refilterUpTo(upTo)` advances `refilterAt_` as far as `min(upTo, stageEnd)` using the same chunked loop, and clears the pending state once it reaches the stage end. `render` calls it right after `fill(need)`, so each call refilters only what it is about to play. I could instead have bounded each call by a fixed frame budget, but tying the work to `need` gives two things. The frames played are always refiltered, and the cost follows the period size.

The tricky part is the ordering with `fill`. Newly read frames go through the effects from whatever state they are in. So before `fill` reads anything while a refilter is pending, the effects must be brought to the stage-end state. That means `fill` calls `refilterUpTo(upTo)` at the top of its loop. The loop only runs while the stage end is below `upTo`, so this call always completes the pending work. In the common case, where the read-ahead already covers `need`, `fill` reads nothing and the work stays spread out.

`seek` and `rewind` both clear `stage_` and `raw_`, so any pending position would point into frames that no longer exist. Both must set `refilterAt_` to -1. A second `refilter` while one is pending simply resets the EQs and starts again from the current position. That works because everything before the position has already been played. Setting `refilterAt_` to -1 at the start of `refilter` covers the early-return case. The pieces stay at `kReadChunk` or less, since the scratch holds no more. The kept frames are still clamped with `max(refilterAt_, refilterFrom_)`. I should check where `refilterDue_` triggers `refilter`, probably at the start of a render call, so that it runs before this call's `refilterUpTo`.

The test should pin down that mixing in small pieces gives the same output as mixing all at once. The existing check plays the reference with one setting changed to another after 1000, 9000 and 30000 frames, and compares against playing the final setting throughout. I will run it both with a single 8000-frame pull and with 160-frame pulls, and require agreement within 1e-4 in every case. The small pulls exercise the partial refilter between calls, including the point where `fill` has to finish it before reading more.